Opening a course database deciphers every column title, often thousands at once, and each title pays to rebuild the DES key schedules from the key text. Title decryption should be noticeably cheaper. The stored bytes must not change: encryption and decryption have to stay byte-for-byte identical to the suite's DES text cipher, because existing course databases depend on them.

Today CTitleCipher::Encrypt passes the CP936 text and m_strKey to DesEncryptToHex, and Decrypt does the reverse with DesDecryptFromHex. The 32-character MD5 key text is fixed at construction, yet the subkeys are derived again on every call. I plan to build the two schedules once in the constructor, K1 from the first 8 bytes of the key text and K2 from the next 8. A private Crypt helper zero-pads to whole blocks and runs the triple form over each block, with HexEncode and HexDecode around it. Decrypt then trims at the first NUL before converting from CP936. Adding a schedule cache inside the shared DES helpers would reach every caller, so keeping the change in this class is narrower.

The danger is drifting from the shared cipher, so the test compares both directions against the shared functions directly. Plaintexts cover 1, 7, 8 and 9 bytes, multibyte Chinese with full-width punctuation, and apostrophes. Hex inputs cover a full block, odd length, a short string, non-hex characters and all zeros. HexDecode's handling of malformed input may differ from what DesDecryptFromHex does, and that still needs a look. The existing stored-form test stays as it is.